Tests that drive the simulated mouse stack have no compact way to say which commands reached the mouse and in what order. Checking the raw trace is noisy and brittle, and section checksum bytes shift with every unrelated field change. I want a readable, ordered list of the configuration writes and other commands, so behavioural tests can state exactly what gets sent without restating checksum arithmetic.

A SimStack records every report in its trace, and FormatTraceEntry renders each one in full. For asserting on writes, that is too much. Data reports are interleaved, and a checksum write carries a value that depends on every byte of its section, so each test would have to recompute it. I'll add an inline helper in this testing header. It keeps only 'S' entries whose first byte is 0x40. A format-0 configuration write (40 05 00) is rendered as the offset in hex, then "=" and the field bytes; the count comes from bytes[7] and the bytes start at bytes[4]. When the offset equals the vendor or user section's checksumOffset() from image_layout.h, I emit the offset alone. The mouse's section soundness check already covers whether the value is right, and tests only need to know that the write happened.

Any other 0x40 command falls back to the formatted trace entry with its first five characters dropped, which probably strips the kind and leading code to leave text like "01 07 C4 03 00 00 00". The loop trusts bytes[7] to stay within the report. Tests should pin the ordering, the bare checksum entries, and the fallback form for an XData write.